When asked for a picture no larger than a given side, `load_reduced` only shrinks JPEGs by the decoder's coarse 1/2, 1/4 or 1/8 steps. It returns an image still larger than asked and leaves callers to shrink it further. It should return the picture already fitted into that square, shape kept, while still reporting the decoded size.

Right now `load_reduced` passes the JPEG scaling hint and the Exif-rotate flag to `load_pixels`. `load_pixels` then allocates a full-size RGBA array, or reuses the image's own one, and copies every scanline into it. So a 1600-wide JPEG asked for at 300 comes back at 400×200, the smallest decoder step not below 300. Anything else comes back whole, and callers such as the thumbnail maker probably have to allocate again and average it down. I want `load_pixels` to take a target side. It will build each row into a scratch buffer and feed it straight to an area reducer. The full-size copy then never exists.

I'll turn the existing per-row conversion into a row function shared by both paths, and give the allocation-failure logging one helper. A picture that already fits keeps its size. The `file` layout reports the decoded size. The header comment needs rewriting to match. The test should check that `decoded` is 400×200 and the result is 300×150.